Several test suites each build their own fake picture files: PNGs whose header declares a huge size but carry almost no data. The sips tool tests keep one private helper for this, and the stamp viewer tests keep another, hand-rolled one with its own CRC code. Tests of other windows now need the same kind of header-only pictures, in PNG and in JPEG. The wanted outcome is one shared source for these fixtures that every test suite uses. The copies should not drift apart, and new tests should not have to write the same helper again.

In the sips tool test file, a file-local function, pngHeaderOnly, builds a PNG signature, an IHDR chunk with the given width and height, a tiny IDAT chunk and an IEND chunk, each with its CRC. It is only used to write the 65535 x 65535 source that checks how a picture too large for ImageMagick is refused. The same idea lives in the stamp viewer tests as a separate crc32 and writePngHeader, and now other window tests want PNG and JPEG bombs too. The helper belongs in the shared support header that already reads back picture files for tests, in namespace testsupport, next to samePixels.

So I move the function unchanged into that header as an inline function and include support/PictureFiles.h here. I don't leave a local copy in this file, because two copies would drift. The one caller becomes testsupport::pngHeaderOnly. I qualify the name because I can't be sure this file pulls the namespace in with a using directive. Qualifying also keeps the call clear if a local helper with the same name appears later. The body stays byte-for-byte the same, so the written file and the QSKIP guard based on sysconf memory behave exactly as before.

The other suites also switch to the shared header. The stamp tests drop their own CRC code and call the shared function. That is probably a small behaviour change there, since their old writer had no IDAT or IEND chunk, and their expectations need a look. For this file, the test to watch is the oversized-source case. It should still write a valid header-only PNG, and sips should still refuse it with the same answer. That can only be checked on machines that don't skip it. The file should also build cleanly with the include and no leftover local definition.